Skipping over the silent head of a mix buffer is only vectorized where SSE2 is available. Every other target walks one sample at a time. The scan should be batched on every target the project builds for, the same way the other DSP hot loops are, with identical results everywhere.

Today `EffectSlot::silentUntil` pulls in emmintrin.h under `__SSE2__`. On x86 it compares four floats at a time against zero with `_mm_cmpgt_ps` and movemask, and stops at the first group that has any sample above zero. The scalar loop then finds the exact index. Without SSE2 only the scalar loop runs. The project has a portable batch layer in dsp/simd/Batch.h, and the neighbouring code is moving to it. So I'll use `simd::Load<simd::baseWidth>` with `simd::less (L::all (0.0f), L::at (mix + i))` and `simd::any`. I keep the operands as zero-less-than-sample so the test stays exactly `sample > 0`. That way NaN and negative values count as silent in the batch pass, just as `! (mix[i] > 0.0f)` does in the tail.

I stay at the base width instead of dispatching to the widest width. The function only looks for the first loud batch, so a wider register gains little, and a fixed width keeps the code simple. The batch pass only has to stop at or before the true index, and the scalar loop settles it, so any width gives the same result. Tests should pin this down with start offsets that aren't multiples of the width, counts shorter than one batch, a first positive sample at a batch's last lane, NaN and negative samples before it, and an all-silent buffer that returns `count`.